A copy run can now read offers from the open API, from the item page, or automatically from both. Today the resume journal does not record which source was used. A run could therefore continue a journal begun under another source and mix rows that differ in shape. The journal should remember the source, and a resume under a different source should be refused with the reason named. Journals of open-API runs should keep the head they have always had.

JournalHead holds the package type, the download shape, the picture folder and an optional list path. MakeJournalHead builds the head from the options, the folder and the list path, and HeadMismatch compares two heads option by option. Nothing records where the offers were read, so two runs that differ only in source look alike. I will add a source field to JournalHead that defaults to the open API. MakeJournalHead will take it as a trailing parameter with the same default, so existing callers keep working. CopyRun will pass inputs.source.

For the record, the source word goes after the list path, and only when it is not Api. An Api run of a list that is no file then writes exactly the seven fields it always did. When the source is not Api, the empty list path has to be written as a placeholder. ReadHead will accept seven to nine fields and reject an unknown source word. HeadMismatch will always compare the source under "数据来源".

Tests should pin down several points. An Api head should serialize unchanged, both with and without a list. A Page head with an empty list should round-trip. An old journal should read back as Api. An unknown word should be refused. A change of source alone should be named as the mismatch.